The fuzz targets that check the QSL manager and CTY conversion scripts each have their own copy of the same scaffolding. That includes the database kept for the whole run, its setup hook, the input decoding, and the frame and body splitting. These copies can drift apart. The shared parts should be written once, in the script checker that both targets already use, so that each target keeps only its own checks.

Right now each conversion fuzzer declares a file-level unique_ptr<ScriptCheck> and fills it in LLVMFuzzerInitialize. Each one also decodes the raw bytes through ScriptIo::decodeLines over QByteArray::fromRawData, and each has its own frameOf and bodyOf helpers tied to its local kFrameHead (2 for the QSL manager, 4 for CTY). The logic is identical apart from that head count. So I'm moving it onto ScriptCheck as statics, with the head count passed in. The database becomes a function-local static returned by shared(), which is created on first use and needs no initialize hook. I prefer passing the head over a per-target subclass, because the targets only differ by one number.

The slicing has to stay exactly the same. The frame is the first head statements plus the last one. The body is mid(head, size - head - 1), which comes out empty when a single line yields only the frame. Each target then drops its ScriptIo and memory includes, and the header picks up cstddef and cstdint. The tests that need to hold are the existing fuzz checks: the frame matches statements({}), and the bodies concatenate to the whole script's body.